Several passes each define their own small "is this an ASCII digit" check: a local lambda here, and file-local helpers or inline functions elsewhere, one of which takes char32_t. The copies drift and clutter the code. Every pass should use one shared ASCII-digit test, with the same behaviour as today.

In number_after_stop_or_before_pages, a local lambda is_digit tests for '0' through '9'. The function uses it to find where a run of digits starts and to walk to the end of that run. Other passes carry the same test under various names: a free is_digit in the date and phone passes, an is_ascii_digit on char32_t in the address pass, an inline is_ascii_digit in the money header, and an ends_in_digit lambda in years_after_decade. These are all the same check written over and over. The money header picks up kelpir/text.h, so the shared is_ascii_digit probably comes from there. I need to confirm that this file reaches that header, and that it has a char overload, not only the char32_t one.

I am replacing only the lambda. The is_space lambda stays as it is, since no shared version of it is at stake here. Behaviour must not change. A test should pin down that a number after "." and spaces, or a count before " с."/" С.", is still detected, that a multi-digit run counts once from its first digit, and that a non-ASCII byte is never taken for a digit.